When a single point is deleted from or inserted into a polygon that has corners marked, the corners stay at their old point indices. After the edit they point at the wrong vertices, and Undo does not bring the original corners back. Corners should keep to the same vertices through deleting and inserting a point, and through undoing either edit.

Right now DeletePoint records the removed point with RecordPointMove under UndoInsertPoint. It then shifts the points down, shrinks the count and moves the selection. It never touches p.corners, so every corner index after the removed point is off by one. If the removed point was a corner, that corner is left on a neighbour. InsertPoint has the same gap for the inserted index. The journal now has an UndoCorners record that goes right after another point record of a polygon with corners. The replay code also keeps corners in step when it removes or inserts a point. So this file should use those same helpers, not adjust the indices by hand.

For deleting, I call RecordCorners(index) right after the point record so that Undo can put the corners back. Before the points move, I keep a copy of the old points, taken only when HasCorners is true, along with the removed index and whether the polygon was closed. The closed case matters because deleting the closing point rewrites the wrap-around. FollowRemovedPoint then gets these old values, and after InsertPoint I call FollowInsertedPoint at the insert position. A test should delete and insert points before, at, and after a corner, on open and closed polygons, then check the corner positions after the edit and again after undo.